When a form is too tall for the screen and gets fitted with a scrolled client area, or when controls sit inside a scroll box, the control that receives the focus can end up off screen. This happens however the focus arrives: Tab, Shift+Tab, a SetFocus call from code, a label caption's accelerator letter, a menu shortcut handler, or an OnExit check that sends the focus to another field. The user then types into a field they cannot see. Whatever control gets the focus should scroll fully into view in every enclosing scroll area.

Today TQtPeer::FocusChanged, on gaining focus, only calls setFocus on FocusWidget() and does nothing about scrolling. Qt's QScrollArea does not follow focus changes made from code. Its ensureWidgetVisible is built around a focus point, so for an edit it would only bring the caret into view and not the whole field. A focused edit near the bottom of a fitted window therefore stays hidden. FocusChanged is the one place that every path to the focus passes through, whether Tab, code, a caption letter, a menu OnClick or an OnExit redirect. Handling it there covers all of them without touching each path.

I'll write a small local helper that walks up from the widget's parent, stopping at the window. For each QScrollArea whose content widget contains our widget, it maps the widget's rect into that content and adjusts both scroll bars. The innermost area is handled first: a scroll box, then the fitted client area. The bar moves only if the rect, with a margin of 4 pixels on each side, falls outside the viewport. If the rect starts before the view, or is longer than the view, it shows from its start. Otherwise it scrolls just enough to show its end.

A focus given while the window is still laying itself out can be measured against stale geometry. So I'll scroll once right away and once more on a zero-delay singleShot. That deferred call holds only a TWeak to the control and checks again that the control still exists, is still focused, and still has a widget. The test should fit a form taller than the screen, with edits spread down it, a label accelerator, a Ctrl+K menu item and a refusing OnExit. For each route it resets the scroll to the top and asserts that the landing edit is focused and lies entirely within the viewport. It also tabs through every field in turn.